When a time stamp is written into the received pane and the user has typed a note at the pane's end without a line break, the date is glued onto that note. The date should always start on a line of its own, so that notes and stamps stay readable and separate.

Right now writeTimeStamp flushes the pending received lines and then appends the date, CRLF, the time and CRLF to RichTextBox2. It assumes the pane already ends with a line break. That holds after received text, but not when the user has typed something at the end. In that case the date follows the note directly. I will ask the pane's LineStore whether its last line, at lineCount() - 1, has a length above zero. Only then do I put a CRLF before the stamp. I don't want to add a line break every time, because that would leave an empty line after ordinary received text. Checking the last line's length also covers an empty pane, where the last line presumably has length zero. I still need to confirm that lineLength behaves for that index after flushReceivedLines.

The test for a header on start already checks that a stamp lands at the very end even with the caret at the start and a character of code 255 in the text. I am making the earlier text a data column and adding a row that ends with "note". The test then expects a leading CRLF only when the earlier text does not end in a newline. Apart from that CRLF, the stamp keeps its 22 characters.